A saved junction loses its crossing's traffic settings. Today the junction writes only an empty record where the crossing's data belongs, and on load it skips that record. A crossing's settings, such as its control type, light cycle and priority streets, are therefore gone after a save and reload. Lights come back with fixed defaults, and signs lose which streets have right of way. Junction records should carry the crossing's settings and restore them onto the recreated crossing. A record whose settings contradict the junction's own control type should be rejected.

Right now CStrJunction::SerializeGameStore writes the junction's own fields, ending with the linked street count and m_AmpelType. If it has an m_pKreuzObj, it then calls only the CWorldObj base serializer with a null argument. Otherwise it writes a "NoSaveData" header with zero payload. On load, SerializeGameLoad reads that header and skips its payload, so nothing the crossing knew survives. The crossing class has no settings of its own to save. The light creation code uses static kDefaultCycle and kDefaultQuote, and the sign code rebuilds priority from the group's streets.

Now that the crossing object carries its own state, the junction record should embed the crossing's full serialized settings. On store, I delegate to m_pKreuzObj->SerializeGameStore(file). When there is no crossing, I write the record a fresh CKreuzObj would write. The file layout then stays uniform, and the loader never has to guess which form follows. I prefer this to keeping the empty-header branch, because a single reader path is simpler and more robust. On load, I read into a local CKreuzObj before Create(), after the existing sanity checks on type, position, count and ampel range. That way a bad header still fails early with the existing "impossible record" error.

One consistency check matters here. The junction stores its control type separately from the crossing, so the two can disagree in a damaged file. If settings.GetAmpelType() differs from the stored ampel, I log a warning and fail the load rather than pick one silently. After Create() succeeds, and only if a crossing object exists, I hand the parsed settings over with TakeSettings. A junction whose type yields no crossing just drops them. The settings must be read before Create() so the stream stays positioned correctly even when that happens.

Elsewhere, CreateNewAmpel should take the cycle and quote from the crossing, and CreateVorfahr should take the priority and non-priority streets from it. The crossing classes move into their own header, so that header has to be included. Tests should round-trip a junction with lights and a non-default cycle, and one with signs and chosen priority streets. They should confirm that a junction without a crossing still loads. They should also check that a record with mismatched control types is refused, and that a truncated settings block fails cleanly.